The Kruskal-Wallis test in the Mann-Whitney/Kruskal/Kolmogorov-Smirnov analysis computes its statistics inside the routine that writes result rows. Ranking, tie handling and the H formula are woven into recordset writes, so the numbers can only be checked by running the whole analysis against tables. The two-sample tests already keep their arithmetic apart and can be tested on their own. The Kruskal-Wallis ranks, counts, tie terms, H and tie-corrected H should be computable from in-memory observations in the same way, and the output tables must not change.

Today `WriteKruskalWallis` does everything for each field in one loop. It walks the observations, which are sorted by value, in tie blocks using `ForEachTieBlock` with the local `SameValue` predicate. For each block it collects per-group whole weights (`std::floor` of the weight) and record counts, and asks a `TieRanker(false)` for the block's mid-rank. When a group's block weight is positive, it adds records to `r`, weight to `nw` and mid-rank times weight to `R`. When a block's total weight `T` exceeds 1, the block's records go into `ties`. After the walk, the groups with `R > 0` make up `N` and `k`, and the same loop writes the detail rows. H is taken from the spread `sum (R - (N+1)/2 * nw)^2 / nw` rather than the difference of two large terms, because that keeps the digits exact. The tie correction divides by `1 - sumTies / C`, with `C = PreciseDifference(N^3, N)`, and is skipped unless `N > 1` and `C != sumTies`.

None of this touches a table except the writes, yet there is no way to check it alone. The two-sample code already lives in a header of pure functions on `Observation` vectors, so I'll put the k-sample case beside it. One function, `RankSamples`, turns a field's observations and the group count `n` into per-sample records, weight and rank sums, plus `ties` and `TieSums`. A second, `KruskalWallisH`, turns those into `N`, `k` and optional `H` and `HTies`. I'm splitting it in two because the detail rows need the per-group ranks while the summary row needs the statistic, and a test may want either. The header comment broadens to cover rank tests of any number of samples, and the header needs `<cstdint>` for the `int32_t` records.

I could have moved only the H formula and left the tie-block walk in the writer. But the walk is the part most likely to go wrong: the `bw > 0` gate, the `T > 1` test for ties, and resetting only the touched groups. Those need to be under test. Returning optionals instead of sentinel values keeps the "stays Null" behaviour explicit. The writer then only sets H and Prob when `H` is present, and H_(ties) and Prob_(ties) when `HTies` is present, with the existing `std::isfinite` check before the tie probability.

One subtlety comes from that split. Today the tie-corrected value sits inside the `N > 0 && k > 1` block. In the new writer the two optionals are checked independently, so `KruskalWallisH` must leave `HTies` empty whenever `H` is empty, as well as when `N <= 1` or `C == sumTies`. The detail loop also no longer accumulates `N` and `k`. It must skip exactly the groups that `KruskalWallisH` leaves out, both using `rankSum > 0`, so that the detail and summary rows agree.

Other edge cases need care. Observations with weight below 1 floor to zero. A group whose blocks all carry zero whole weight therefore gets no records and no rank, matching the current `bw > 0` gate. A block whose records sum to a single whole weight is not a tie. The `SameValue` helper and the `TieBlocks.h` include leave this file, since the ranking moves with them. The `Count`, `Groups`, `Ties`, `TiedGroups` and `SumTies` columns read the same fields as before.

Tests should pin these down on small hand-worked samples. They should cover H without ties, and tied values across groups with known `t3` and `tg`. One compare group must give no H and no HTies. Every value tied must make `C` equal `sumTies` and give H but no HTies. Fractional weights must floor, a zero-weight group must be excluded from `k`, and a large-N case should check that the spread form keeps H exact.